Callers of the message sender can only learn how many servers have been set aside for not answering, not which ones. We want the addresses of those servers, in the order they were set aside, so status displays and tests can name them.

Today the sender interface offers only NotAnsweringCount. MessageSenderThread's SendOne already builds the list of set-aside addresses under the not_answering_ lock, so it can skip messages bound for them. That list never leaves the function. I'll add a pure virtual query to MessageSender that returns a vector of address strings, documented as following the list's order. That means every implementer has to change. The thread sender gets the real version, and the test doubles StagingSender and HeldMessageQueue return an empty vector. The header needs <vector>. SendOne can then call the new method instead of carrying its own copy of the loop.

The method is const, so the lambda passed to Locked has to take the list by const reference. I need to check that Locked and OwningList::Get have const overloads. SendOne holds send_lock_ while taking the not_answering_ lock. That order is the same as today's, so reusing the method from there adds no new lock nesting. The test should check that only "down" is listed while it is set aside, and that the list is empty after it answers and the sender forgets.